Several test sources no longer match the project's formatting style. Braced initializer lists are written tight, as `{a, b}`, where the rest of the code base uses `{ a, b }`. A few calls in the audio mixer test also run past the column limit. This is cosmetic, but it means running the formatter over the tests produces unrelated churn, and reviews of real test changes get mixed up with whitespace noise. The tests (the audio mixer tests, the no-server mixer test and the TinyVis plugin test fixture) should be brought in line with the formatter's output, with no change at all to what they do.

The audio mixer test drives a `TAudioMixer` against a test PulseAudio server and checks the results through `PulseTestServer::pactl`. Almost every call there passes a braced list of arguments. These are written with no space inside the braces, for example `{QStringLiteral("set-sink-mute"), PulseTestServer::sinkName(), QStringLiteral("1")}`. The same tight style shows up in the expected value `std::vector<int>{0, 0}` and in the `QProcess::execute` calls that start and stop the private server in `VanishedServerLeavesNoDevice`. The project's formatter wants a space after the opening brace and before the closing one, and a space between a type and its braced initializer. So this file, and the other test files that share the habit, get reformatted every time the formatter runs.

I am not going to fix this by hand, spot by spot. I will run the project's formatter over the affected test files and keep what it produces. That way the result matches exactly what a later formatting run expects and does not drift again. The project's formatting configuration probably already sets the braced-list spacing and the column limit. I still need to confirm that, so that I am reformatting to the rule the rest of the code follows and not inventing a new one.

Two spots in the mixer test need more than spaces inside the braces. In `SinkVolumes`, the initializer of `text` is too long once the spaces go in. The formatter then breaks before the `=` and puts the whole `QString::fromUtf8(...)` call on the next line. In `SetUp`, the `set-sink-volume` call with `"65536"` no longer fits at that indentation, so the argument list wraps onto its own line. The similar `"32768"` call in `ChangeByAnotherProgramRaisesOnControlChange` sits one indentation level shallower and still fits on one line. The same reasoning covers the other test files that share the habit. The TinyVis fixture member `library{...}` becomes `library { ... }`, and the `entryList` filter in the no-server test gets the same spacing.

The main risk is changing behaviour by accident, so I will go through the result with that in mind. Only whitespace and line breaks may move. Every string literal must stay exactly as it is: sink volumes, the mute values `"0"` and `"1"`, the regular expression in `SinkVolumes`, and the environment values put into `PULSE_SERVER`. The assertion macros have to keep the same arguments. The `(std::vector<int> { 0, 0 })` comparison must keep its outer parentheses, because without them the comma would split the `EXPECT_EQ` arguments.

Nothing outside the test sources should need to change for this. If the project has a formatting check in its build or CI, it should simply start passing for these files. I should not reformat non-test code at the same time. Doing so would turn a small whitespace-only change into a large one that is hard to review.

No new test is needed, because the change is meant to have no effect. What matters is that the existing suites still build and pass as before. The mixer tests need their test PulseAudio server, and the no-server test skips itself when `/dev/snd` has control devices. A second formatter run over the same files should produce no further edits, which confirms they now match the style.